Calibration files exported with a decimal comma, such as "100 0,5" for 0.5 dB, are silently misread. The comma is taken as a field separator, so the line is read as a 0 dB gain with a 5 degree phase. Such lines should be refused with a clear message on the right line number that asks for '.' as the decimal point. A wrong correction curve that nobody notices is worse than an error.

ParseCalibration splits each line into fields on blanks, tabs or commas. It skips lines that do not start like a number, then checks the field count and the phase consistency. A line like "100 0,5" therefore splits into three numeric fields and passes. The same happens with tab-separated exports. The header promises that the decimal point is always '.', but nothing enforces it. I cannot forbid commas outright, because comma-separated files like "100,0,5" are legal. The real signal is mixing: the line already uses blanks or tabs, and a comma sits directly between two digits. A comma after whitespace, as in "100, 0", does not match. A purely comma-separated line has no blanks or tabs, so it passes. A CSV line with a space after the commas and a digit on both sides of some other comma would match, but that is an odd line.

I run the check after the skip for non-data lines and before the field-count checks, so the decimal-comma message wins. The header comment needs the rule too. Tests should cover a blank-separated case failing on line 1, and a tab-separated file with a text header, where only the third line has "-2,25" and the failure is reported on line 3.